The client side of the pen tools drops two things the service now sends. The first is the receiver's serial number in the hardware-info record. The second is the new pointer-events diagnostic record, type 13. Technicians watching the pen need both: the serial number to identify which receiver they are looking at, and the mouse driver's pointer activity next to the pen packets and filter decisions.

In SkribMonitor::handleRecord, pen packets and filter decisions (types 11 and 12) are already forwarded through diagnosticRecord, and a type-13 record currently matches no case. Since the service sends it only to diagnostics clients, it belongs with those two, so I add SKRIB_EVENT_POINTER_EVENTS to that case. That way whoever listens to diagnosticRecord sees it without a new signal. Decoding its moves, presses and position is left to those listeners, and that code probably still needs a look.

In processHwInfo, fw and OEMName are copied from fixed offsets, always leaving the last byte untouched so the string stays terminated. serialNumber now sits at its own offset in SkribHardwareInfoRecord, and SkribHardwareInfo has a zero-initialised 64-byte field for it. I copy it the same way, at most sizeof minus one bytes. A receiver that gave no serial sends an empty field, which yields an empty string here. A test should check that the serial number reaches m_hardwareInfo, and that a type-13 record is emitted through diagnosticRecord.